When I type a very large but valid number into a box in the main window, the project can end up holding NaN or infinite values. An area or a moment computed from the number overflows. The project should instead be left as it was, the window should show it again, and the user should be told the numbers are too large to compute with.

Right now onTextConfirmed parses the text, rejects it if it is not numeric, and otherwise applies it through the per-input handlers such as confirmRectangle and confirmCoverOrSpacing. Besides boxAccepts, the only check is that the text parses, so a finite input like 3.4E+38 gets through. Values derived from it, such as areas, can then overflow single precision. Refusing big inputs by a fixed threshold is fragile, because what overflows depends on the other fields. Instead I will snapshot the ProjectModel, run the existing box handling, and then ask firstNonFiniteValue whether any real went bad. If one did, I restore the snapshot, clear layoutNotice_ and unknownSizeSeen_, redraw with showProject, notify the chain, and show the message.

To do this, I split the box handling into applyText, which returns false when the text was refused. Every early return reject(...) has to become reject(...) followed by return false, so that a refused text skips both the finite check and finishCommand. undoWhenNotFinite stays separate so other events can reuse it. Tests should cover two cases. Typing an overflowing value into a dimension box must leave the model finite and unchanged and produce exactly that message. An ordinary rejected text must still show only its own reject message.